The shared helper library for our Qt windows is still called "platform", in its include directory and in its namespace. That name is vague and easily confused with other platform code. It should be renamed "window_kit" throughout, so every front end builds against the new name with no change in behaviour.

Today this countdown window's header includes "platform/clock.h". It takes a platform::Clock& in the Form1 constructor and stores it in clock_. The library is being renamed. Its headers move under "window_kit/" and its namespace becomes window_kit, so this header has to follow. Otherwise it fails to compile once the old directory and namespace are gone.

I rename rather than leave a "platform" alias or forwarding headers. Keeping both names would leave two spellings for the same types, and the rename never gets finished. The edit is mechanical. The include path and the two uses of the Clock type change, and the default std::cerr for errors and the parent argument stay the same. The same rename runs through the other front ends' forms and sources, for SelectingLineEdit, place, FocusRing, Launcher, MessagePresenter and the rest. Tests and build files that name the old path probably need a look too. The main test is a clean build, with the existing countdown tests passing unchanged against a window_kit::Clock fake.